Reading a set file from a path is something the command line, the benchmark and the tests all do, yet they have to go through the document class to get at it. That ties simple reads to the editor's document code. Reading a file by path should be available from the source-reading layer itself, so callers that only read need not depend on the document.

Today SetFile owns the path-level read. Its private read reads the bytes through FileAccess, calls SourceReading::read with the display name, and keeps the bytes so that open can stamp the disk state. Its static readSource is what the command line, the timing code and this test call. SetSource::read also still produces the program's own assembler form, and SetSource::fromCharacterSet makes new sets. I want SourceReading to own reading by path. It will return a Result whose error carries the FileAccess failure, and it can optionally hand back the bytes for open's DiskStamp. The bytes should be filled only when a source was read.

At the same moment the headers move into subfolders: ownform, tables, bdf, reading and fileio. Every include has to follow. In this test that means the AssemblerSource, SourceTables and TemplateSet includes, and its calls switch from SetFile::readSource to SourceReading::readFile. The test must still pin down two things. A missing file gives the same error text as a refused one. A good file reads to the same characters as the fixture.